Splitting outlines at their crossings gets slow on a grid of long rules, especially slanted ones. Each time a piece is split, both halves go into the lookup grid, and the halves of a long rule span many cells, so one rule split many times fills many cells with nearly the same entries. I want splitting to stay cheap on such input, with each new half costing close to nothing in the grid, while finding exactly the same crossings as now: no missed neighbours and no piece reported twice.

Right now `SplitAtCrossings` builds a grid of the alive segments in `makeGrid`, and every half made after that goes straight into it with `grid.Insert`, counted in `addedSince`. A lookup for a piece either follows the pool list it already knows (when `list.since >= 0` and no loose half came after it), or asks the grid with `box(at)` and keeps whatever is alive and whose reach meets. The grid's cells keep the pieces that are gone, and the grid-asking path simply drops them.

The cost comes from those inserts. When a long rule is cut near one end, the other half still covers nearly the whole rule, so it goes into nearly every cell the rule crosses. A rule split k times makes k inserts of that size. The dead entries left in the cells also do nothing for the grid-asking path. The list path already shows a cheaper idea: a half that is not loose lies within its whole's reach, so it can be found through its whole using `halvesOf`, following down only as far as the reaches meet.

So I plan to stop putting ordinary halves in the grid. The grid will hold the pieces alive when it was made, plus loose halves, because those can reach outside their parent and would be missed if found only through it. I'll track this in a per-piece `inGrid` flag, set from `alive` in `makeGrid` and pushed along with each new piece. For a new piece, the flag is 1 only when it is a loose half added while `made`. `addedSince` still counts every half made since the grid was built, so the grid is rebuilt on the same schedule. The dead entries in the cells become useful: a gone piece the grid returns is followed down to its halves. I'll put the follow-down loop in one `gather` lambda that both paths use. It takes the `k == id` check and guards `half >= 0` through the loop bounds.

The main edge case is duplicates. When asking the grid, a loose half could turn up both directly from its own cells and through its dead parent. So on the grid path `gather` skips any half whose `inGrid` is set and leaves it to the grid. That is safe. If the loose half's box does not meet the query box, its reach cannot meet `id`'s either, assuming `box` covers the reach, which I should confirm. The halves of a loose half are still found through that loose half, since it is in the grid. On the list path nothing is skipped, as before. Whether `grid.ForEach` itself reports an id once even when it spans several cells is worth checking, though this change does not alter that.

`inGrid` is sized `n` up front and grows with `work`, so indexing it in `makeGrid` over `work.size()` stays in bounds. I also need to update the comment above `halvesOf` so it says the grid is asked this way too and holds the loose halves itself.

A test should check that a grid of long rules, with slanted ones that produce loose halves, gives exactly the same crossings as before. It should also check that no neighbour is reported twice when a loose half's parent is in the grid, and that neighbours reached only through a loose half's own halves are still found. A rough check on grid size or time for many crossing rules would catch a return to the old cost.